Fetching a repository file fails when its name contains a space, a non-ASCII letter, or characters such as quotes, angle brackets, braces, backticks or backslashes. Files like "my notes.md" or "guía.md" cannot be retrieved, because the URL is handed to the HTTP layer exactly as written. Such URLs should be encoded the way browsers encode them, so these files download normally. The allow-list check on the host has to judge the same URL that is actually requested, and anything already percent-encoded must stay as it is.

Right now `parse_url` copies the string unchanged into a CURLU handle, and `HttpClient::Handle::get` passes `url.c_str()` unchanged to `CURLOPT_URL`. Bytes such as a space, control characters, bytes at 0x7f and above, and a few reserved characters like `"`, `<`, `>`, `` ` ``, `{`, `}` and `\` are not legal in a URL. Depending on where they appear, curl either refuses the URL or sends a request the server does not handle correctly. That is why filenames with spaces or accented letters fail.

My plan is one helper that builds the wire form: it percent-encodes every byte that is `<= 0x20` or `>= 0x7f`, plus those seven characters, using uppercase hex, and copies every other byte through, `%` included. Keeping `%` is deliberate. A URL that is already encoded must not become double-encoded, and a literal `%` in a name is left to the caller. I could ask curl to do the encoding, either with `CURLU_URLENCODE` on the handle or with `curl_easy_escape`. But `CURLU_URLENCODE` would also encode `%`, and escaping the whole string would mangle `/`, `:` and `?`, so a small hand-written rule fits better. Both `parse_url` and `get` must call the same function. If they didn't, the allow-list would check one string while curl fetched another, and their host readings could differ. The NUL check in `parse_url` still runs on the raw input first, so an embedded NUL is still rejected rather than turned into `%00`. Multi-byte UTF-8 is encoded byte by byte, which is what browsers send.

Tests should cover these cases. A path containing a space and one containing "í" should both be requested as `%20` and `%C3%AD`. An existing `%2F` should pass through unchanged. The allow-list should still find the right host for such URLs. Any other caller that builds or logs URLs probably needs checking for the same assumption.